GUI tests currently wait on the event loop through a helper that lives in the web-view text support, under a separate `testing_support` namespace. Waiting should be one shared facility in the unified `test_support` namespace. Web-engine waits should keep their generous limit, and non-web tests should no longer depend on web-view support.

Today the dictionary panel test imports `WaitUntil`, `WebViewText` and `TFakeServices` from `testing_support`, while `Reply` and `ScriptedHttpServer` already come from `test_support`. `PanelShows` polls `WaitUntil` with its default of `kGuiWaitTimeoutMs`, which is 60000 ms. That default is tied to the web engine, but other tests, such as the Application one, use the same helper for plain timers. The new pumping support offers `PumpUntil` and presumably a shorter default limit, which is probably defined there.

So in this file I include `support/Pumping.h` and pull `PumpUntil` and `kWebEngineWaitLimit` from `test_support`. I also move `TFakeServices` and `WebViewText` into that namespace, because their support code moves into it too. `PanelShows` has to pass `kWebEngineWaitLimit` explicitly. If it did not, it would quietly fall back to the general limit, and a slow engine start would fail the test. The behaviour stays the same: it still compares the view's text against `text`. The other GUI tests need the same edit, and it is worth checking that every `testing_support` name that is still in use really does move.